Two tests freeze an sshfs share to check that nothing waits on a server gone silent. One checks the drive lists and the other checks the options screen. Each test carries its own copy of the same setup: start the share, find its sshfs process, send it STOP and CONT, poll until stat really hangs, and stop the share afterwards. The copies can drift apart, and a third test would need a third copy. I want the frozen-share setup written once and shared by both tests, so that they behave the same way and read more simply. What they check must not change.

Today each test class owns a QTemporaryDir and runs scripts/share/start.sh on it. It compares the returned mount point with dir's "mnt" and looks up the sshfs pid with pgrep, matching the export and mount paths. A private Signal helper sends kill -STOP or -CONT to that pid, and only when a pid was found. Freezing means sending STOP and then polling for up to 10000 ms until "timeout 1 stat" on a path prints nothing, because the kernel keeps answering from cached attributes for a while. Cleanup sends CONT and runs stop.sh. The options-screen test also makes story folders under the export's "saved stories" and thaws the share from a watchdog thread if the screen blocks for 5 seconds.

None of this belongs to either test's subject. It is plumbing copied word for word, so I'll move it into a support class, FrozenShare, in tests/support. Its constructor starts the share. It exposes mountPoint, expectedMountPoint, hasSshfs and exportFolder, and offers freeze(path) and thaw(). The destructor thaws and stops the share. A free function would not work as well, because the temp directory, the pid and the stop-on-exit duty all have to live together for the whole test case. The checks that can fail stay in the tests as QCOMPARE and QVERIFY2, so failure messages still point at the test. freeze returns a bool, which the tests wrap in QVERIFY. It should keep the same polling bound, so that a share that never freezes fails the test instead of passing trivially.

The tests hold the object through a std::unique_ptr created in initTestCase, because QTemporaryDir-style members would start the share at construction, outside a test slot. cleanupTestCase resets the pointer. The options test guards its thaw with "if (frozen)" because initTestCase can fail before construction. It also keeps its order of thawing first, then CloseAllWindows, then teardown, so a window that is still touching the mount doesn't hang. thaw() has to be safe to call twice, since the watchdog can thaw and then the test body thaws again, and safe when no pid was found, as Signal was. The watchdog calls it from another thread, so it should only send a signal and not touch shared state that isn't protected.

The drives test no longer needs DesktopDriver.h. It included that only for RunCommand, which should now come in through the new header or its source. The build, probably the tests' CMake file, needs to compile FrozenShare into both targets, and I still need to check how the support sources are linked.

Neither test's assertions change: the drive list still has to answer within 3000 ms, and the options screen still must not be held. Success means both tests pass as before, and a failure to freeze shows up as a failure, not a silent pass.